The pile initialisation should reset the whole node-temperature table to +0.0, -0.0 included, without writing values that are already zero, so unused parts stay on the system's zero pages. This clear-without-writing behaviour should also be available to other tables.

Today INIPIL clears TMPNOD inside its per-pile loop, walking nodes 1 to 451 for each np. It writes a value only when it is nonzero or has its sign bit set, so untouched memory is never written. The reset is tied to the loop's pile range and to a hard-coded node count, so it covers the table only as far as those bounds reach. The skip-if-zero logic also lives only here, although other big tables probably want the same behaviour.

I am giving the 2-D array class a zero() method that goes over its whole value storage. It uses the same test, with signbit for floating types, so -0.0 becomes +0.0, and a plain inequality test for other types. INIPIL then calls TMPNOD.zero() once after its loop and no longer needs cmath. A test should check that after INIPIL every TMPNOD entry is +0.0, including ones seeded with -0.0 and ones outside any described pile, and that zero() compiles and works for an integer table too.